Drawing the screen, plotting the HPGL export and drawing the rise/set error graph all quietly write into the model. They store the error curve, mark the radius message as shown, and set the split-dial flag. That makes these paths hard to test and to reason about. Rendering and export should only read the model. Whatever they find out should go back to the caller, which decides what the model keeps. The radius message must still appear only once per calculation.

Today RiseSetError takes a Model&, writes results.riseSetErrorCurve and hands back a reference to it. DrawErrorGraph relies on that. ReportRadiusCheck returns early when results.radiusCheckReported is already set. Otherwise it shows the message and sets the flag itself. WriteConstructionPlot takes a mutable Model and sets state.doubleAnalemmaActive while plotting. I want the curve computed as a pure function of DialParameters, with the calculation storing it, and the tests should confirm Recalculate does. ReportRadiusCheck should take a const Model and return whether it showed the message. It returns false when the flag is already set and false when no message is due. The drawing passes that result on in its outcome, StoreDrawing writes it back, and the plot result carries splitDial for the caller.

I could keep a mutable overload for convenience, but then the drawing would still need a mutable model and nothing would be gained. The tricky case is the flag between calls. Until the outcome is stored, a second ReportRadiusCheck shows the message again. That is acceptable because each drawing makes one call and its outcome is kept before the next drawing. The test should pin this: true, then true again before storing, then false once stored, with two messages shown. After Recalculate the flag is cleared and the message shows a third time. I still need to check whether the plot writer's callers keep the split flag, and whether it still reports the radius check at all.